Decoded audio files with more than two channels cannot be heard today. Audio_Decode accepts anything from one to eight channels and hands them on unchanged, but the voices only play mono or stereo. A four-channel or wider file should still decode to one or two channels, keep its rate and frame count, and play.

Right now Audio_Decode accepts files of 1 to 8 channels and a sample rate from 1000 to 384000. It copies info.channels into out.channels and appends each interleaved chunk from sf_readf_float as it is. The voices probably only play mono or stereo, so with three or more channels the buffer comes out in a layout they cannot use. I don't want to refuse such files, since that also means silence. Picking only channels 0 and 1 would drop whatever sits in the rest. So I fold them: channels at even indices average into the left, channels at odd indices average into the right. The count for each side is at least one, because there are always three or more channels here, so there is no divide by zero. For one or two channels I keep the plain insert path, so those files come out bit-identical to today.

The chunk buffer still holds 4096 frames at the source channel width. The kAudioMaxFrames check still counts frames, and Frames() is presumably samples divided by out.channels, so it stays consistent once out.channels is min(ch, 2). The test should add a four-channel WAV and assert that channels is 2 and the frame count is unchanged. It should also check that each output sample is the mean of its matching even or odd source channels, alongside the existing mono and stereo cases.